Splitting a long observation sequence into symbols is slow and uses far more memory than it should. When the sequence is split by character, each character is looked up among the model's symbols again, even when it has been seen before. The symbols also pass through an intermediate buffer before reaching their final place. Splitting by word rebuilds every word one character at a time. With sequences of around ten million symbols, this costs tens of megabytes at the peak and a great deal of time. I want the same observations produced faster, with a lower memory peak. A sequence too long to index must be refused with a clear message.

Today `DecouperSequence` pushes each symbol into the vector `o`. In character mode it builds a `QString` for every `QChar` and calls `p.RechercherSymbole` through the `symbole` lambda, so a ten-million-character text costs ten million string constructions and searches. The growing intermediate vector also keeps extra int storage alive until the copy into `e.Observations`. I estimate that at 40 MB at the peak for ten million symbols. In word mode, `mot += texte.at(pos++)` grows each word by repeated appends and searches it again every time it appears.

For characters, I size `e.Observations` to T+1 directly and write into it. Slot 0 holds 0, which probably matches the convention of the usual path. I set `e.LongueurSequence` and return early. Before allocating, I call `MemoireTables::Exiger` so an oversized request is refused cleanly instead of failing in the allocator. If T reaches `INT32_MAX`, I throw `ERefusCalcul`, because the length is stored as an int. A `QHash<char16_t,int>` caches the symbol per character. Characters are handled as UTF-16 units, the same as the existing loop over `QChar`. An empty text skips this path. It falls through neither branch and keeps whatever the common tail does, which I still need to check. For words, I take `QStringView` slices of `texte` and cache them in a `QHash<QStringView,int>`. The views stay valid because `texte` outlives the loop. I also reserve `n/2+2` entries in `o`, which bounds the number of words separated by single blanks.

Tests should check that both modes give exactly the same observations as before. That includes unknown symbols mapping to 0, repeated characters and words, leading, trailing and multiple blanks, and an empty sequence. The character path must set `LongueurSequence` correctly, since it no longer goes through the shared code after the loop.